When a log file is imported, the header read from it (own call and the like) goes straight into the new log with no chance to check or fix it. Import should show the header dialog so the user can correct it, and the automated tests must still run unattended.

The conversion setup already attaches the format's own dialogs to the converter: STF column allocation, ASCII column layout and the NA template choice. It gives no hook for the file header. I plan to set converter.EditHeader there so that it runs THeaderDataForm modally and copies the edited header back only when the user accepts. This keeps it with the other per-format dialogs and avoids scattering it across callers. The cost is that every test which opens a sample log through Start now hits a modal dialog and would block.

In this dialog test's initTestCase, before Start loads sample-cqww-cw.log, I start a QTimer that fires every 10 ms and accepts whatever QApplication::activeModalWidget() returns as a QDialog. The timer is a local, so it stops when initTestCase returns. The GUI and formats tests need the same guard. The scripted tests should also accept the header and type an own call when the file has none. A test should pin down that import finishes once the header is accepted. Cancelling should probably abort the import, but that path still needs a look.